When the adapter has a stray prompt waiting from before, the first "0100" request sent at start and on each protocol fallback reads that empty answer as its own. The real answer to the probe is then left unread and lines up against whatever is asked next. The probe should get its real answer, the same way queries already skip a stray empty prompt.

Today query() sends the command through command(). If FirstLine of the answer, taken against the sent text, is empty, it treats that as a stray prompt and reads the next answer with nextAnswer(). start() and fallBack() don't go through query(), though. They call command("0100", ...) directly, because they need the raw answer to judge the protocol and not just the stripped text. So a leftover prompt makes the probe see an empty answer. That probably gets judged as no data, which can push a fallback to the next candidate for no reason. It also leaves the real 0100 answer queued, so the next exchange is off by one.

I'll split the stray-prompt skip out of query() into a private helper, answerTo(). It returns the raw answer past one stray prompt, and query() keeps its post-processing on top of it. Then I'll point both probes at it. Copying the FirstLine check into each call site would also work, but one helper keeps the rule in one place. The helper needs ORVANE_REQUIRES(exchangeMutex_) in the header like its neighbours. Only one stray prompt is skipped, and a missing second answer still comes back as nullopt, so the existing "did not answer" failure paths hold. A test should pin down a probe that arrives after an empty prompt and check that start chooses the protocol from the real answer.